The frame-to-painted benchmarks each handle the timing tail of an iteration themselves. Each one pushes the elapsed milliseconds into a vector, sets the manual iteration time, and writes median, p99 and max counters. The curves benchmark also carries its own copy of the paint watcher and the settle loop. As more paint benchmarks arrive, these copies will drift apart and report numbers that cannot be compared. I want the full-map redraw benchmark and the curves benchmark to time and report in one shared way, with no change to what they measure.

In the full-map redraw benchmark, each iteration times the redraw. It records the grid's share in gridMs, grabs chart2, and then by hand converts nsecsElapsed to milliseconds, appends the value to ms and calls SetIterationTime. After the loop it writes median_ms, p99_ms and max_ms through quantile at 0.5, 0.99 and 1.0. The curves benchmark does the same. It also defines a local PaintWatch and settle, while this file already takes PaintWatch and settle from the bench namespace. I am moving the per-iteration step into a bench record(state, ms, t) helper and the three standard counters into reportMs(state, ms). Both benchmarks then share one definition, and a change to units or quantiles happens in one place.

Not everything moves into the helpers. The grid-only timing and the self_painted ratio are specific to this benchmark, so grid_median_ms and self_painted stay here, and grid_median_ms still goes through quantile. That is why the quantile using stays. The self_painted ratio divides by ms.size(), so record must still append to ms exactly once per iteration, the same as the hand-written code did. record also has to read the timer after the chart grab, so the grab stays inside the measured time. The curves file also drops its local paint-wait loop in favour of a shared untilPainted. That helper needs checking that it keeps the 1000 ms cap and the WaitForMoreEvents processing.

While I am in this file I am sorting the includes and wrapping the long MAPGridMouseUp lambda. For testing, the counter names and values should match the earlier output for the same runs. A small check that record sets the iteration time in seconds from the millisecond sample would guard against a unit slip.